Two benchmark sources each carry their own copy of the code that finds the asset pack next to the running executable, and the copies have already drifted in what path they return. The lookup should live in one shared place that both benchmarks use.

This file defines its own AssetPackParent, which reads /proc/self/exe, goes up two directory levels and appends "/assetpack". The particle benchmark has a near-identical BenchAssetPack that does the same walk but returns the deeper "/assetpack/app/native/assets/" path. The two copies of the readlink logic differ only in the suffix. Any fix to one, for example to the empty return when readlink fails, would have to be made twice. I'm moving the helper into a shared bench/BenchAssetPack.h. I keep the more general AssetPackParent name and its parent-directory result. The particle bench then appends "/app/native/assets/" itself where it creates the symlink, rather than the header offering two variants.

This file needs only the new include in place of its local definition, and its existing callers should keep compiling unchanged. The empty-string failure case carries over as before. In the particle bench, an empty result now yields "/app/native/assets/" rather than "", which is worth noting. A test should check that both benchmarks still resolve the same pack directories as before.